Players currently hand their notifications to the page as ready-made script text. We want them to report typed player events, and only have those turned into page scripts on the window thread. That keeps player code free of page details. The bridge test fixture must then build Players against the new event callback rather than postPageScript.

This test fixture creates the main window and then builds shell().players with postPageScript as the notify argument. Players' constructor is moving from a ScriptCallback to a PlayerEventCallback, and each player now gets an eventCallback instead of a scriptCallback. So passing postPageScript will no longer compile. I'll include the new dispatcher header and pass postPlayerEvent, the same way the benchmark setup and WinMain are being switched. WinMain used queuePageScript so postPageScript's pause wouldn't hold libvlc's and mpv's threads back, and the new path posts events straight to the window thread.

I'm keeping the page_scripts include, because other parts of the test probably still use it; that needs a quick look. The fixture's other setup, including the --aout=dummy option on the VLC players, stays as it is. The bridge tests should still prove that events reach the page, in order, as the same scripts as before. Events that the page is not told of should produce no script, matching how the recorder now leaves them out.